Importing script blocks into the SQLite store is slow when there are many rows. Every row becomes its own INSERT statement, and each one has to be compiled before it runs. A copy of a whole server's store is made for every command run on a server, so this cost is paid over and over. I want bulk block imports to use far fewer statements while still writing exactly the same rows and values. The import should also report the number of rows that were imported, with the same error handling as today.

Right now `importBlocks` checks the table name against `ScriptTables`. It then builds one `blockInsert` string per `BlockRow`, each with the full column list and a single VALUES tuple, and gives the whole list to `runInserts`. Whatever `runInserts` returns is passed straight back to the caller. For a server-sized store this means a huge number of tiny statements, each parsed and compiled separately. That per-statement overhead is what makes copying the store for every command expensive.

SQLite accepts multi-row VALUES, so I can group rows into batches and emit one INSERT per batch. I'll split the current helper: a `blockValues` function builds only the parenthesised tuple, and a shared `BlockColumns` string holds the column list. `blockInsert` then becomes column list plus one tuple, and `importBlocks` joins up to `RowsPerStatement` (200) tuples with commas after a single header. A prepared statement with bound parameters would be another way to go, but the existing code builds literals through `storeLiteral`/`numberLiteral` and feeds `runInserts` a string list. Batching keeps that pipeline and needs no new API. I chose 200 rows per batch to keep statements well under SQLite's length and compound limits, but the actual limits still need a check against how the library is built.

One effect of batching is on the return value. If `runInserts` returns the number of statements it executed, or the rows affected per statement, the value passed through today would no longer match the row count. So on success I return `qint64(rows.size())` explicitly, and I forward the error unchanged on failure. I still need to confirm what `runInserts` actually counts, and whether it wraps everything in one transaction so that a failure halfway through doesn't leave partial batches behind.

For edge cases: an empty `rows` vector should produce no statements at all, which the loop handles. The final batch is partial, so the inner bound is `std::min(rows.size(), first + RowsPerStatement)`, and the comma is omitted only before the first tuple. Tests should import 0, 1, 200, 201 and 401 rows and check that the returned count equals the input size. They should also read the rows back through `blockRows` and check NULL numeric fields and quoted text, confirming the values match what the one-row-per-statement path produced.